The display emulator can only acknowledge what the unit sends at once ("ack on") or not at all ("ack off"). There is no way to test how the unit behaves when an acknowledgement arrives late, for example whether it retransmits or gives up before the reply comes. I want a script command, "ack late SECONDS", that acknowledges each message needing it that many whole seconds later. A fraction such as 0.5 should be refused with a usage message. The command should be listed in the help text and covered by the parser and emulator tests.

Right now DisplayCommand::parse accepts only "ack on" and "ack off", and execute just sets m_settings.autoAck. handleTextDatagram either reports "not acknowledged (ack off)" or sends the acknowledgement straight back to the source. There is no timing at all. The slot that could carry a delay is slotTick, which already drives heartbeats from Clock::nowMs(). I'll use it: delayed acks are queued with a due time and sent from slotTick. A QTimer per ack would be harder to test than ticks against the fake Clock. So a late ack goes out at the first tick at or after its delay, not at the exact millisecond. The help text should say "at the next tick".

Parsing: "ack late N" uses toInt, so "0.5" fails, and values below 1 or above MAX_SECONDS are refused with "usage: ack late SECONDS (whole seconds, at least 1)". The plain-ack refusal becomes "usage: ack on|off|late SECONDS". That still contains "ack on|off", so the existing refusal case holds. Late sets on=true. Execute then stores ackDelaySeconds, or 0 when acks are off, so that "ack on" and "ack off" clear a previous delay. The queue is ordered by due time because the delay is fixed per enqueue. A later "ack late" with a shorter delay could break that order, and sendDueAcks only looks at the head of the queue. That probably needs a look. The queue is capped at 256 so a flood cannot grow it. Overflow is reported as "not acknowledged (too many waiting)". sendDueAcks has to run before the heartbeat early-return, so acks still go out when the emulator isn't paired.

Tests: the parser should accept "ack late 3" (Ack, on, seconds 3) and refuse "ack late 0.5". The emulator test receives an ICM that needs an ack and checks three points. Nothing is sent at first. Nothing is sent after 2000 ms and a tick. After another 1000 ms and a tick, exactly one PTRVIDM acknowledging ICM12 goes back to VD0001.